When the install folder is in the way of the extraction, the workflow pauses only after every file has arrived. A progress report that was still queued at that moment then replaces the pause's explanation in the status label with "下载完成", so the user no longer sees why the install stopped. A paused workflow should keep its stop status whatever late report arrives. A finished one should still say the download is complete.

In ShowDownloadProgress, a report at 99 % or more, or one marked complete, sets the bar to 100. It writes "下载完成" whenever the job is complete or the workflow is not Halted(). The "complete" case wins even while paused. That was fine when the only late stop at the top of the range was the space refusal at 99 %, where the job is not yet complete. Now a pause can come once the archive is verified and every package is in. The completeness flags are already true then, so a late report overwrites the pause's status. I'll write "下载完成" only when the workflow is not halted, or when it is complete and m_phaseState is not Paused. That keeps the Finished case, which is probably also halted, saying the download is complete. Checking the phase directly is narrower than dropping the completeness case. Dropping it would leave a finished install showing whatever status was there before. I'll also extend the comment to name the extraction-blocking stop next to the space refusal.

A table test should pin this down. It presets the status label to "stopped" and feeds a late report with the given state, megabytes and completeness flags. While Paused, at 50, at 99.5, and at 100 with everything ready, the label stays "stopped". When Finished and complete, it reads "下载完成". While Downloading at 99.5 it reads "下载完成", and at 50 it reads "下载中...". The completeness flags are m_archiveReady, m_packagesReady and m_altPackagesReady.